When one glyph button is destroyed while no glyph lists are cached yet, the shared glyph cache is thrown away even though other buttons are still alive. Those buttons then cannot build their glyph images and paint nothing. The cache should persist until the last button goes.

Today the destructor decrements `HolderCount()`. It then resets `CacheSlot()` whenever the cache exists and is `Empty()`, without checking whether other holders remain. So if a short-lived button dies before any list has been requested, the cache is freed under the surviving buttons. Afterwards `CreateButtonGlyph` asks `GlyphCache()`, gets null and returns an empty ref, and the surviving button cannot draw. I'll make the reset depend on the decrement reaching zero, so only the last holder frees an empty cache. The existing test's expectation that the cache is null once every button is gone should still hold.

Guarding the destructor alone isn't enough to me. `CreateButtonGlyph` should not give up when the slot is empty. Instead it will create the cache on demand through `CacheSlot()`, so drawing always has somewhere to get lists from. A test should cover this case: keep one button with a glyph, construct and destroy another, then check three things. The cache is still present, `CreateButtonGlyph(tbsUp)` yields a list, and the drawn up-state shows the glyph colour.